The simulated Preferences framework lets the host read and store values, insert, remove and reload rows, and present controllers. It has no notion of cells, though. A row's `cellClass` is ignored, no cell is ever made or refreshed, and the user cannot tap a row to fire its `action`. Preference bundles that rely on custom PSTableCell subclasses, or on tap actions, therefore can't be exercised at all. They should behave as on the device: cells of the right class made and refreshed for shown rows, placed in the controller's table, and taps that select, run the action, and deselect. Both should be journaled.

Today the header only describes specifiers, values and row lists. The controller keeps its shown rows in the list state, and reloadSpecifier:animated: only journals a "reload". The cell class is a bare NSObject subclass that stores a style, a reuse identifier and a specifier in side state. There is no table, so nothing ever instantiates a row's `cellClass`, and no path exists to simulate a tap. Bundles whose behaviour lives in their cells, or in the selector named by `action`, go untested.

I want to make PSTableCell a real UITableViewCell subclass with a `_specifier` ivar. Then subclasses from bundles can touch that ivar and call super's initWithStyle:reuseIdentifier:, as they do on the device. refreshCellContentsWithSpecifier: also has to set the text label, and a disclosure accessory for link cells. The host then gets three entry points. layOutCells creates the missing cells of shown rows and syncs the table's contents in order. cellForRow exposes a row's cell. userTapsRow does select, send `action` to the target with the row, then deselect. I'm keeping layout as an explicit host call, not doing it inside every insert or remove, because on the device cells appear when the table redraws. It also keeps the journal order predictable. The cells go into the controller's table, which I'll declare as -table alongside -cachedCellForSpecifier:. The list state probably has to move into a shared internal header so the cell code can reach it. reloadSpecifierAnimated must then refresh the row's cell.

There are several edge cases. Group rows get no cell. A `cellClass` that names nothing, or names a class that isn't a PSTableCell subclass, falls back to PSTableCell and journals "unknown-cell-class" with a reason. The style passed is always 0, whatever the row, because that is what the device does. A hidden row's cell leaves the table but stays cached, so showing the row again brings back the same instance and refreshes it. A target that doesn't respond to the action must raise NSInvalidArgumentException rather than being silently skipped, again because the device does. Tapping a row that isn't shown returns false. The cell's dealloc has to release the specifier ivar.

Tests should cover several things. The "cell" entry records the row, class and style 0. Bad class names produce the unknown-cell-class entry with a PSTableCell cell. Cell identity holds across a hide and show, with a refresh on re-show and on reload. The table's subview order matches the shown rows. A tap journals select, then the action, then deselect, all animated, and raises for a missing selector.